The "Snapvale List Empty" notice is copied by hand into several places: single-page print, batch print, layout setup and canvas save. The text has already drifted between them. One shared definition is wanted so the title and wording stay consistent and can be changed in one place.

Today PrintPage, once the printer page-size check passes and the list is empty, calls notifier.message itself. It passes the title "Snapvale List Empty", the text "Your image list is already empty!" and MessageKind::Information, then returns PrintResult::EmptyList. BatchPrint, layoutSetupChecks and SaveCanvasCommand::run each build the same title with "Your image list is empty!". The cause is plain duplication. I plan a small helper declared in app/AppServices.h that takes a Notifier&. It also takes a flag that picks the "already" wording, which PrintPage passes as true. The flag keeps the print path's current message exactly as it is, so I am not quietly rewording it while I consolidate.

The helper takes a reference, so SaveCanvasCommand keeps its own null check on the notifier pointer. Only the batch-print and single-page print files need the new include. A test should use a recording Notifier and pin the exact title, text and kind on each path. It should also check that PrintPage still returns EmptyList, and Abandoned when the page-size check fails, before any notice is shown.